For flicker phase noise, the Greenhall EDF breaks down at large averaging factors: it stops being finite or smooth in the factor m. It should stay finite and grow smoothly in log m, including across any point where its computation changes form.

Sx with a nonzero filter takes filter² times the second difference 2·Sw(t) − Sw(t−h) − Sw(t+h), with step h = 1/filter. It already works in long double because these differences cancel strongly. For flicker phase noise, Sw is probably logarithmic-type near the origin, so the result only grows like log F. The three terms, though, are nearly equal and scaled by F². Once the filter is large, the difference cancels to nothing in any precision, and the EDF collapses or jumps. More precision only moves the breaking point.

So for alpha == kAlphaFPM and a filter above a fixed threshold, I evaluate the closed form instead. At lag 0, meaning |t| below half a step, the value is 2 ln F. Elsewhere it is the limit −(2 ln|t| + 3). Other noise types keep the finite difference.

The threshold needs to sit where the difference is still accurate, so the two forms agree. A test should pin the EDF ratio at m = 9999 versus 10001 to 1 within 1e-3. It should also check that the EDF rises for m = 100, 1e4, 1e6 and 1e8, without growing anywhere near a factor of 100 per step.